`tamberwhisk run` today can only launch a bundle, wait a fixed time, then evaluate scripts and take a screenshot. Nothing can happen to the app during the run. There is no way to tap the screen, press an alert button or send life-cycle events at chosen moments. Without that, flows that need user input cannot be driven or checked from the command line. I want `run` to accept a `--scenario FILE` listing timed steps that are carried out after launch. A run with a bad scenario file should be refused before launch. A run where a step fails should end with a failing exit status, so scripts and CI can rely on it.

Right now `RunCommand::run` launches the app, builds a `platform::sim::Automation` on the loop, and calls `advance` for `options.seconds`. After that it looks up the page's web view through the `AppDelegate`'s view controller, runs each `--eval` script, and writes the optional screenshot. Between launch and the end of that single advance, nothing acts on the app. The scenario pieces (`Scenario`, `ScenarioRunner`, `ScenarioContext`, the actions) are being built in their own files. What this file still needs is the option parsing and the wiring.

For parsing, `--scenario` joins the group of options that take a value, and its text goes into a new `scenarioPath` on `Options`. A second `--scenario` gets its own error, "only one --scenario may be given". Silently keeping the last one would hide a mistake, and merging two files is not something the runner is built for.

The header promises that a scenario that cannot be used is refused before launch. So I load it with `Scenario::fromFile` right after the bundle checks and before the container is opened. On error I print "bad scenario PATH: " with the localized description and return `Failed`. That way a typo in the JSON never creates a temporary container or starts the app.

Timing is the main choice. One option is to advance in chunks and run steps between them. Instead I let the runner schedule its steps on the main loop with `runner->start(*loop)`, then do a single `automation.advance` over `max(options.seconds, scenario->lastStepTime())`. The documented rule says the run goes to `--for` or to the last step, whichever is later, so steps are never cut off by a short `--for`. Scheduling on the loop also keeps steps in their proper place among timers and virtual time, which the runner test relies on: equal times run in file order, measured from start.

The runner is created after `loop` and `automation`, because it acts through them. That order also means it is destroyed first, so any pending steps are cancelled before the loop goes away. I'll leave a comment saying so.

Some steps probably need the web view, and that may not exist until the delegate has made its view controller. So rather than looking it up once, I pass the context a callback that calls a small helper, `pageWebView(application)`. The existing lookup after the run is replaced by the same helper.

At the end, the exit status becomes `Failed` when a runner exists and reports `failed()`, and stays `Ran` otherwise. The usage text and header comment need the new option and the widened exit-status wording. `<algorithm>` is needed for `std::max`.

Tests should pin down several things:
- Parsing: `--scenario` without a value is rejected, and a repeated `--scenario` is rejected with its message.
- A malformed scenario file returns `Failed` with the "bad scenario" prefix, and the app is never launched.
- A scenario whose last step is later than `--for` still gets that step run.
- A failing step turns the exit status into `Failed`.

The step-ordering behaviour itself belongs to the runner's own tests.